Today the make command only takes an output size in pixels, and its PDF is always one page of the picture's printed size. Someone who wants to print a stereogram on ordinary paper has to work out pixel counts by hand. They also get a page the size of the picture rather than the size of the sheet. The random dots are always one pixel wide, so at high dpi they become too fine to see.

Wanted: a `--paper` option (with `--landscape` and `--margin`) that fills the sheet's printable area at the chosen dpi while keeping the depth map's aspect ratio. The PDF should then be a page of the paper's size with the picture centred on it. Also wanted: a `--dot-size` option for larger dots.

At present ChooseOutputSize knows only settings.width and settings.height. With both zero it takes the map's size, with one zero it scales the other to the map's aspect ratio, and with both set it uses them as given. Maker::Begin passes the settings straight through. ChooseImageFormat calls CheckPdfPage for a PDF, which makes the page exactly the picture's printed size. MakeStereogram gives the depth reader the plain width and height as its limits. Nothing in this path can say "as large as fits in this box", and nothing separates the page from the picture.

The CLI side will probably turn the paper name, orientation and margin into a box in pixels, fitWidth × fitHeight, and a page in points, pageWidth × pageHeight. In ChooseOutputSize I give the box priority when both sides are non-zero. I first take the full fit width and scale the height from it. If that height is too great, I clamp the height to fitHeight and scale the width back, using std::min so that rounding cannot push it past fitWidth. This "whichever side binds" rule keeps the aspect ratio and always fits. The existing scaled lambda already clamps to at least 1, so a tiny box such as 2 × 1 for a 640 × 480 map still gives 1 × 1.

The guides stand above the picture, so they must come out of the box's height, not be added on top of it. In Begin I copy the settings and subtract GuideRows(settings.dpi) from fitHeight when guides are on. That needs the guide-row formula pulled out of MakeGuideBand into a shared GuideRows, so both places agree. If the box is no taller than the guide band, I throw a MakeError saying the paper leaves no room for the guides, rather than making a zero-height picture.

For the PDF, when a page width is set I skip CheckPdfPage and place the picture instead. The image's size in points is its pixels divided by the dpi times 72. The content stream draws /Im0 scaled by that size and offset by half the leftover page in each direction, so the picture is centred and printed at its true dpi. Whether CheckPdfPage's 200-inch-style limit still matters for huge paper needs a look, but the named papers are all small. A PNG ignores the page and is just the fitted picture.

MakeStereogram hands the fit box, not width and height, to ReadDepthSource when paper is set. A model is rendered at the size it is shown at, so without this it would be drawn at the wrong resolution. Note that the reader sees the full fitHeight, including the guide rows, which is a little generous but harmless.

Dot size goes into DotSource as dotSize, clamped to at least 1 in ChooseDots. FillRow keys a row by row / dotSize and divides x by k × dotSize, which gives square dots. Tests should pin the fitting: for a 640 × 480 map, a 1000 × 1000 box gives 1000 × 750, 1000 × 600 gives 800 × 600, an exact 1000 × 750 stays, and 2 × 1 gives 1 × 1.